The split calibration, the lower-cost search and the revaluation each read the Top/Middle/Bottom flock groups straight out of the shared analysis grid, using fixed row and column positions. That ties them to the grid's layout. The groups and the middle group's target weight should instead come from the analysis result itself. Every caller, including the GUI, the CLI commands and the benchmarks, should hand the same split to these steps. Results must not change.

This benchmark file sets up a calibrated example through `calibrateGroups` and then times `LowerCostContext` with `SearchLowerCost`, and `RevaluationContext` with `RevalueFlocks`. Today none of these calls receives the flock split. They work it out themselves from the workspace. The CLI lower-cost command shows how fragile that is: it reads the target from `ws.analysisGrid` at row 13, indexed through `FarmOrder[1][4]`. The plan is to compute the split once from the workspace and the analysis, using `splitFlocksOf`, and pass it in. That means `calibrateGroups` takes it as a new argument, and both context structs gain a `split` member placed right after `calibration`. This file only needs to keep up with those signatures. I include the new header and build the split the same way the GUI and CLI do, so the benchmark still measures what production runs.

In the two benchmarks, the split is built before `ResumeTiming`, so its cost stays outside the measured region. In the calibrated-example setup, the split is built once inside the cached lambda. Because the contexts probably hold a reference to the split, I keep it as a named local that outlives the context instead of passing a temporary. The other benchmark file and the CLI and GUI callers change the same way. A test should check that the calibrated groups, the lower-cost results and the revalued averages are unchanged for the example data.